The test helpers write fixture files with QFile by hand. They check that the file opened, but they never check that all the bytes were written, so a short write would go unnoticed and the test would then load a broken file. The same few lines are also copied across several tests. Writing a test file should be one call that reports whether the whole file was written.

Today, each MainFormTest case that needs a fixture defines a write lambda. The lambda opens a QFile at Files.file(name), asserts the open, and calls file.write(pBytes) without looking at the return value. The site-file tests do the same through a local WriteFile helper, which uses EXPECT_TRUE on the open. If the write is partial, the file on disk probably differs from the bytes the test means, and what fails is the load assertion later on, not the write. I'm putting this on TempFolder as a write method. It returns the path when the open succeeds and the byte count matches bytes.size(), and an empty string otherwise. I'm not handing back a bool because the loader tests pass the path straight into Load. An empty path also makes a later load fail plainly rather than read a stale file.

In this file, both lambdas become a single ASSERT_FALSE on an empty result. That works because Files is a TempFolder. ASSERT only leaves the lambda, not the test, but that matches the behaviour before, and the failure is still recorded. The tempenv header gains the declaration, the QFile include moves into tempenv.cpp, and the other test file drops its own helper. The existing tests already cover the new path.